When saving the word list fails in the editor, the error box gives only a bare cause such as "File not found", "Permission denied" or "Path/File access error: Is a directory". It never says which file is affected or what to do next. A save stopped by a file size limit is also reported as "Disk full", which is simply wrong. The message should name the real cause and the exact file or backup involved, say whether anything was saved, and tell the user how to recover. The file and its backup must still keep every byte.

The editor test runs through each way a save can fail and checks the error box. The words file can be removed, a file size limit can stand in for a full disk, the folder can be made read-only for an unprivileged user, or a folder can sit where the backup goes. Each case expects a fixed title and a bare description. The save code below the editor now builds messages that carry the path and a remedy. The editor shows whatever the failure says, so this test has to expect the new wording. The test that runs on a file size limit also shows a wrong expectation: it wanted "Error 61" and "Disk full", but hitting a size limit is "File too large", and the save code now reports it as Error 75 with "Nothing was changed."

The expected texts depend on the temporary folder, so I write each one as a template with %1 and fill it with the words file's full path when comparing. A small wordsPath helper gives dir.file("words.wdb"), so all four cases share one source for the path. The backup and the lock file are named from that same path with ".bak" and ".lotwise-lock" added, because those are the names the save code uses. I rename the size-limit case to "a file size limit" so its label matches what it tests.

The checks that come after the message stay as they are. The icon is still Critical, bWordsChanged still holds, and the words file still reads back unchanged. The permission case still needs a real unprivileged user. The lower-level save tests and the tell-me save messages change in the same way, so all three name the file each message concerns. I match each message exactly, so any drift in the wording fails the test.